The main play screen's task name "SeqRukoMain" and the names of its sub-tasks are spelled out as string literals in many places, including the title screen's start button. One misspelling would silently break a lookup or a sequence change. Every caller should refer to one shared definition of these names.

In SeqTitle::OnUIEventLeftDown, the "btn_title_start" branch starts the script at label MAIN. It then calls ChangeSequenceByName with the literal u"SeqRukoMain". That same literal, along with "$MESWIN:SeqRukoMain", "$BGLAYER:SeqRukoMain" and similar names, is repeated in SeqRPMode, GxUserData::FindMainScreen, GxFindMainScreen, the save code's layer tables, SeqConfig and the movie command. If the name ever changes, or one copy has a typo, FindTaskByName or ChangeSequenceByName just finds nothing, and the title button never reaches the main screen.

I am putting the names next to the main screen's declaration in game/GxMainScreen.h as inline constexpr char16_t pointers. That keeps one owner for them and gives no ODR trouble across translation units. Here it means including that header and using kGxMainScreenName in place of the literal. The string value stays "SeqRukoMain", so behaviour is unchanged. A test should check that pressing start still switches to the main screen task. The hardcoded text in the movie-layer error message probably still needs a look.